When a signature is read back from its text form, a step between two far-apart points is cut short, so the stroke comes back distorted. Separately, a long run of steps can push positions well outside the intended ±100,000 range. Any valid in-range signature should survive a round trip intact, and parsed positions should always stay bounded.

In Signature::fromText each point after the first in a stroke is a relative step plus a pressure value. The step's components are clamped to ±100,000 and added to `last`, but `last` itself is never clamped. That is wrong in both directions. Two positions inside ±100,000 can differ by up to 200,000, so a legitimate step gets truncated and every later point in the stroke shifts. Meanwhile, because only steps are bounded, a chain of large steps can move the accumulated position arbitrarily far out of range.

I will widen the step clamp to ±200,000, which is enough for any move between in-range positions. I will then clamp `last` to ±100,000 after each accumulation. Clamping the accumulated position rather than just tightening the steps keeps output bounded no matter what the input looks like. Pressure handling stays as it is. A test should feed in steps far beyond the limits, for example from -99999 by +900000 and then by -900000, and check that the input still parses as one stroke of three points.